The status-query tests are flaky on a loaded machine. The monitor's waits run on a clock five times faster than real time, so when a real answer is expected, the simulated printer sometimes misses its read window. The tests should stop failing on slow machines. Checks that expect silence should stay as fast as they are now.

Today every Query() runs with the monitor's clock scaled by kClockScale, which is 5. A serial byte the monitor waits 300 ms for must then arrive within 60 ms of real time, and on a busy machine the simulator sometimes does not make that. I don't want to drop the scale everywhere, because tests that expect no reply would then wait out full timeouts. The shared fixture is getting a Query(answered) parameter. Only when an answer is due does the clock switch to the gentler factor of 2, which gives 150 ms real for a serial byte. It goes back to 5 afterwards.

In this file, the test where a printer is read as another model expects no reply. It therefore has to call Query(false) so it keeps the fast clock. The default-answered calls in the state tests are fine as they are. The comment above the per-transport state test claims the monitor's waits run on a scaled clock. That is no longer the whole story, so I'm reducing it to saying the simulator answers in real time, within the monitor's waits. The test should pin down two things: each model's states still read correctly over USB, serial and LAN, and the mismatched-model pairs still come back as kNoReply.